The new-account wizard has no way to sign in with a provider. That leaves any mailbox whose provider accepts only OAuth2 sign-in stuck there: you can type the server and login, but you can't authorize the account until after the wizard ends, on the accounts page. The wizard should offer the same "Sign in..." action the accounts page has, and it should use the login as currently typed. Also, "Test Account" in the wizard should test with everything the pending account already holds, such as an earlier sign-in or a trusted certificate, not only the fields shown.

Today the wizard's test row holds only btnTest. TestClick builds a blank TAccountItem and fills it from Values() via StoreAccountValues. It then copies TrustedCertificate alone from the pending account, which is the last one in FMain.Accounts. Anything else the account carries that the page has no field for is lost for the test, such as a sign-in obtained by OAuth. Once a sign-in can happen inside the wizard, the test would ignore it. So the copy should start from the whole pending account through AssignTo, and the field values should then be laid over it. The certificate still comes along, and so does the sign-in.

For the button itself I'll reuse TSignInButton from the accounts page rather than build a second sign-in flow. It takes FMain, a callback that picks the account number, and the parent. The callback is the important part. A provider needs to see the login the user typed, and the account should be saved with it. So before the callback returns n, it writes the current Values() into FMain.Account(n). If there is no pending account (n < 1), it just returns n, and the button's own range check, which probably does the same as the one in SignIn, does nothing. setAutoDefault(false) keeps Enter going to Next, as with btnTest. In ShowPageIndex, when the fields page (index 1) comes up, I call btnSignIn->ShowAccount with the last account's number so the label shows that account's sign-in state.

The header needs the btnSignIn member and a forward declaration. To test, I'd check two things. A test from the wizard should keep the pending account's certificate and sign-in while using edited field values. Pressing sign-in should first store the typed fields into the last account. I should also check that a wizard cancelled after a sign-in doesn't leave a half-saved account behind, which probably depends on how the wizard already removes the pending account.